The disk-full and failure-reason tests for the xbase layer have grown heavy with boilerplate. One test sets up its own lambdas to fill an account record and check the expected accounts, though the shared fixture already knows how to build and read accounts. Another forks a child by hand, with its own waitpid and exit-status checks. The comments run to long paragraphs. I want these tests shorter and built on the shared test helpers, so the same checks read the same way in every suite. They must still cover exactly what they cover now, and failures should still point to the step that broke.

AWriteRefusedAtAnyStepIsTakenBackWhole makes a shared open with two index files, then makes a change and an append. Each is refused at every one of its writes in turn. The test defines two lambdas locally. fill replaces the number, name and memo of an account. expectAccounts checks xb_RecCount and calls AccountsRead with a predicate that accepts one-letter numbers found in a string. It also turns on xb_SetExact(1) first. In the same file, AnAppendTheIndexCannotTakeLeavesNoBlankRecord calls ::fork itself, runs its steps in the child, exits with a distinct code for each failing step, then waits with waitpid and checks WIFEXITED and WEXITSTATUS.

None of this logic belongs to this file. The accounts helper header already has AccountNote and a posting helper. I am splitting that helper so the "put number, name and note into the current record" part stands alone as PutAccount. That is exactly what fill does, minus the append. PutAccount returns whether all three replaces went through, so the test can ASSERT_TRUE on it instead of silently ignoring a failed replace. AccountsRead will take the set of numbers expected, such as {"B"} or {"B", "C"}, in place of a predicate. That removes the size-equals-one trick and the string search. I expect the record-count check to live inside AccountsRead now, but I still need to confirm that, or the count check is lost. I am dropping the local xb_SetExact(1) on the assumption that the shared reader sets the exactness it needs to find a number by its key. That has to be checked in the helper before I rely on it. Otherwise a seek for "A" could match a longer number and hide a fault.

The branch that either appends or goes to record 1 collapses into one ASSERT_TRUE over a conditional. A failure still stops the iteration, and the SCOPED_TRACE still names which phase and write number failed. The loop bounds and the ASSERT_LT(failing, 40) guard stay as they are. So do the before/after byte comparison of S.DBF and both IndexLags checks.

For the child process, I am moving to RunInChild from the shared child-process helpers, which the other crash and file tests are adopting at the same time. The child body keeps its ::_exit codes 10 to 13 for the intermediate steps, so a failure still says which step broke. The final check simply returns xb_RecCount() == 3. The parent asserts the status is 0. I read RunInChild as turning a true return into exit 0 and a false return into some nonzero status, with an early _exit code passed through. The comment at the assert should say so, since a bare 0 hides that meaning. If RunInChild reports a signal death differently from a plain exit, that still shows up as a nonzero status, which is the outcome that matters here. The includes change accordingly: the ChildProcesses header comes in. This file probably no longer needs sys/wait.h, but I should check before removing anything.

The comments on the rollback test and the rebuild-refused test shrink to the facts they assert: the cause is the full disk, the files stay byte-for-byte or in step, and the next write or seek goes through.

No new behaviour is under test. The aim is that each test still fails on the same faults. For the write-refusal test, that means a leftover record, a lagging index, or a missing account. For the child test, it means a blank record left by an append the index could not take. After the refactor, each test should still pass and should still fail when any one of those conditions is injected.